Message handling lives in the `app` namespace: `ScriptedMessages`, `Messages`, `setMessages`, `CommandContext` and `CommonOptions`. Yet non-GUI code like the EXIF reader, its fuzzer, and the imaging commands depends on it. These facilities should be reached through a core namespace so that lower layers don't depend on the application layer.

This fuzz harness for the EXIF reader builds an `app::ScriptedMessages` sink. It sets it as `options.messages` on `exif::ReadOptions` and hands it to `checkItems`. The reader, its tests, the page and printing tests, the screenshot tools and the imaging edit command all get their message sink and command context from `app`. That forces library-level code to pull in the application layer. I'm moving these types into `core` and updating every user. Keeping aliases in `app` would hide the wrong dependency, so I won't add them. `app::Session` stays where it is, since it really is application state.

In this file, only the namespace qualifier on the sink type changes, in `checkItems` and in `LLVMFuzzerTestOneInput`. The fuzzer's behaviour stays the same. Other callers such as `readBytes`, the test fixtures calling `setMessages`, and `EditCommand`'s context also need updating. The real check is that everything still compiles and the existing tests and fuzzer keep passing unchanged.